The shell's own commands, such as opening a URL, showing a message dialog, listening for events and saving downloads, read their arguments with a separate set of helpers. These only copy the command table's refusal wording, and a test has to keep the two in step. Each command should instead read its arguments the way the command table does, so the refusal texts cannot drift apart.

Right now `OpenerGroup::handle` calls `text_argument(args, "url", full_name)` and gets back an expected string. It refuses on the error, then dereferences `*url` for the NUL check, the `url_allowed` permission check, the rejection text and `open_url_with_system`. Those helpers are declared in the command-group header only so the shell commands can match the table's wording, and a test compares them against `ArgumentReader` to keep them in step. That duplication is the root issue. Rather than keep these parallel readers, I'll construct `ArgumentReader read(full_name, args)` in each handler, read with `read.text("url")`, and refuse once through `read.failed()` and `read.error()`. I still use the existing `refuse` helper, and the value becomes a plain string with no more dereferencing.

The null `shell_` check, the NUL rejection and the permission check stay in the same order. Every other group has to move too: dialog, event and download. The download group still has to require `mimeType` even though the value goes unused. The helper declarations come out of the header along with their includes. The test should then assert the reader's error texts directly, for example the `expected u64` wording for a string id.